The trimming helper for user-entered text sits in the UI layer, under the ui namespace. Yet it is plain string handling that non-UI code also uses, for example working out the next department number from stored values. It should live with general text utilities so that logic can use it without depending on the UI headers.

The login form trims both the operator name and the password with ui::trim before binding them as query parameters. Many other forms do the same: password change, operator admin, employee lookup, unit info, transfers, payroll and departments. The department form even calls it in nextDepartmentNumber, which only works on stored strings and has nothing to do with widgets. So the helper belongs with text utilities, not UI. I am moving it to platform/text/text.h under a text namespace, and every caller changes its include and its calls from ui::trim to text::trim.

The behaviour must stay exactly the same. The login compares against passwords that the change-password form stores trimmed, so if the two sides trimmed differently, logins would break. A test should pin down that trim drops blanks at both ends and leaves inner characters alone. It should also check that a string of blanks only comes back empty. Before removing the old header, I need to grep for any remaining users of platform/ui/text.h.